During startup, three record allocations (the timer base, the galaxy grid and the space root) are passed straight into their init routines without checking whether allocation succeeded. If memory runs out, startup goes on with a null pointer and probably crashes. Startup should instead stop cleanly with an out-of-memory exit code.

In P_StartUp, Int_AllocRecord<TimerBase>(0) is fed directly into Timer_Init, and the results of Int_AllocRecord for GalaxyGrid and SpaceRoot go unchecked into GS_Init, SA_Init and SA_LoadObjectDB. On a low-memory machine the allocator can probably return null, and those init routines would then dereference it. The other startup steps already bail out through P_Exit with a specific code, such as 9 for P_Init and 20 for sound. I'll follow that pattern and call P_Exit(3) when any of the three allocations comes back null. I'm taking 3 to be the out-of-memory code, but I still need to confirm that in P_Exit's message table.

For the timer I'll split the nested call into a local variable so it can be checked before Timer_Init runs. Putting the null check inside Timer_Init instead would spread error handling into modules that currently assume valid input. A test should force Int_AllocRecord to fail for each record type in turn, check that P_Exit gets 3, and check that no init function is reached afterwards.